Our ReadDirectoryChangesW emulation over inotify reports an overflow (STATUS_NOTIFY_ENUM_DIR) far too easily. When a burst of changes arrives while no request is pending, the records pile up until they exceed the first request's buffer size, and then everything is thrown away and the caller must rescan the whole tree. The same happens when a later request passes a smaller buffer than the first. Windows only loses changes when its own queue really overflows. We want bursts to be delivered in pieces across successive requests, and an overflow reported only when changes are actually lost.

Today each DirectoryWatch keeps its pending records in one flat byte vector. The records are already chained with NextEntryOffset, and `last_record` marks the tail so the next record can be linked and repeated MODIFIED events for the same name can be collapsed. record_add sets `overflowed` and clears everything as soon as the vector would exceed `capacity`. The reading thread drains the inotify fd in 64 KiB reads. So a single large read can push far past `capacity` before any request gets a chance to take records. request_try_complete makes this worse: if the pending bytes exceed the current request's length, it declares an overflow instead of handing over part of them.

The cause is that the translation layer acts as the only buffer and has a hard cap. The kernel's inotify queue is a much larger buffer and is already there. I want to stop reading when we hold "enough", and leave the rest queued in the kernel. Then an overflow comes from IN_Q_OVERFLOW, which event_translate already handles by dropping the records and resyncing. For that I need to know when to stop. Once no request is pending and the held bytes reach `capacity`, I take the inotify fd out of epoll's interest with EPOLL_CTL_MOD and zero events. A `paused` flag keeps me from repeating that call. ReadDirectoryChangesW turns interest back on after it has tried to complete the new request, if the watch is no longer full. The reading thread wants a watch_full check before each read, and it should complete the request after each chunk. Then a waiting request is satisfied promptly, and the watch pauses after roughly one chunk past `capacity`. That is why the read buffer shrinks to a small chunk: a read can only overshoot by one chunk's worth of records.

Delivering partial batches means popping whole records off the front. That is awkward with a flat vector and precomputed offsets. So I keep each record as its own aligned std::string in a deque, together with a running `record_bytes` total. I compute NextEntryOffset only while copying into the request buffer, linking each record to the previous one copied and leaving the last offset at zero. The MODIFIED dedupe becomes a comparison with `records.back()`, since the offset field is now always zero in stored records. I still want a safety bound, because one chunk of events with very long names could expand far beyond `capacity` in UTF-16 records. So record_add declares an overflow only past a multiple of `capacity`.

A small request buffer is no longer an overflow by itself. Only if the front record alone does not fit do I report an overflow, as Windows does. Otherwise I return as many whole records as fit and keep the rest for the next request. Every overflow path that cleared records and reset `last_record` now shares one helper, which also keeps `record_bytes` in step.

Edge cases: a deleted watch still completes with STATUS_DELETE_PENDING first. Once the request is complete, watch_full can go true in the middle of the loop, so the pause happens correctly even when a request was pending at the start. When the watch is paused, the move-pair timer and resync still run under the lock. I should check that anything else touching epoll for this fd, such as removal at close, tolerates the zero-event state. I also need to check that `id` is the same key that epoll data carries. The extra request_try_complete after the read loop stays harmless.

Tests should pin down several behaviours. First, a burst larger than the first buffer arrives across several successful requests in order, with no STATUS_NOTIFY_ENUM_DIR. Second, a smaller second buffer receives a partial batch with correct NextEntryOffset chaining and a zero final offset. Third, a buffer smaller than one record gets an overflow. Fourth, repeated writes to one file still collapse to a single MODIFIED record. Fifth, reading resumes after a request drains a paused watch.